Converted files come out without any of the source's metadata. A broadcast WAV's bext history, INFO tags, cue points and labels, iXML, axml, ID3 and similar chunks are all lost, whether the output is written in one go or through the streaming writer. Users who master and deliver files need these tags and markers to survive conversion to WAV, AIFF and FLAC. Both the streaming writer and the whole-file write should optionally accept the already-carried metadata and store it in the output. They should also accept the measured loudness, so a WAV can carry it in its bext chunk.

Today the writer picks one of two paths and only writes audio. A 64-bit float WAV goes through Float64WavWriter, which writes its own RIFF structure. Every other format goes through EncoderWriter on the part file's descriptor. Neither path receives metadata, and AudioIO::write only builds an Impl with the wholeFile flag set. Metadata is lost for that reason alone: nothing carries a Metadata object as far as the writer.

The constraint that shapes the design is that the chunks belong in front of the audio, and the stream is written before the file is complete. Loudness is only known after the audio has been measured, and FLAC needs the final frame count. I therefore want to reserve the space at construction and fill it in at close, after the encoder is finished and released and before part_.commit(). To reserve space I compute the chunk bytes once in the constructor, without loudness, and keep only their size in metadataBytes_. The real bytes are built again in finishMetadata with the loudness, if setLoudness was called. This only works if riffMetadataChunks gives the same length with and without a LoudnessSummary, so I need to confirm that the bext layout does not grow when loudness is present. Rewriting the whole file at the end, or appending chunks after the data, would avoid that constraint. But rewriting copies every byte of a possibly huge stream, and appending puts the metadata after the audio, where I do not want it.

For the float WAV path, Float64WavWriter takes the byte count, leaves the room itself and reports metadataOffset(). Writing there is a single positioned write. The encoder path is harder: the encoder reserves a placeholder chunk with its own rules. The placeholder total is a multiple of four and at least 12 bytes. Any excess over our bytes must be either zero or at least 8 bytes, so that a filler chunk with its header fits. placeholderTotal walks upward in steps of two until those conditions hold, and the encoder is handed that total minus the 8-byte header. At close I walk the finished file's chunks to find kPlaceholderId. I overwrite it with the metadata, followed by a filler chunk when the total exceeds the metadata's size, built in AIFF style for AIFF outputs. If no placeholder turns up, I throw an AudioError, which the existing catch in close turns into an abandoned file.

FLAC is separate. No placeholder is computed for it. Instead, rewriteFlacMetadata rewrites the metadata blocks after encoding, using the frame count, which write() now accumulates in frames_. AIFF uses aiffMetadataChunks and takes no loudness. A null or empty Metadata stores nothing, and that path must stay byte-for-byte as it is today.

Other parts have to follow. The public header gains the defaulted parameters and setLoudness. Float64WavWriter and EncoderWriter need the extra size argument, and the chunk walking and metadata serialisation helpers must exist. The conversion pipeline should measure levels and hand over a LoudnessSummary before close.

Tests should take a rich 96 kHz master (bext, INFO, cue with labels and notes, iXML, axml, smpl, id3, an unknown chunk) and convert it to each container and bit depth, both streaming and whole-file, including a change of sample rate. They should read the metadata back and check that each chunk body and cue position arrives as expected. They should also check that the output's chunk list parses cleanly, with the filler accounting for every reserved byte, and that the notes name anything a target cannot hold.